Today the command line can render audio through Kestrin 3, list its parameters and presets, and convert presets, but there is no way to shape a sound by hand in the plug-in's own editor. I want a `kestrin edit` command that opens the editor in a window, starting from the usual --state, --preset, --set and --upsample settings. It should print each change as it happens and, with --save-state FILE, keep the result for a later `kestrin render --state FILE`.

Right now main dispatches render, info and convert to their run functions and returns 2 for anything else. Those commands load the host with KestrinHost::load, falling back to defaultPluginPath when no --plugin is given. Settings go through applySettings, which probably also writes c.stateOut when it is set. For edit that would save the state before the user has touched anything. So runEdit takes the Command by value and uses std::exchange to pull stateOut out before calling applySettings. It then saves only after runEditor returns, using host->unit().savePresetFile. I prefer this to adding a "don't save" flag to applySettings, because the other commands stay untouched. It does rest on my reading of what applySettings does with stateOut, which I should confirm.

The editor session can end in three ways: the window closes, SIGINT or SIGTERM arrives (handled through the existing onInterrupt and interrupted flag), or the X display is lost. In every case I save first, so the user's work is never thrown away. After that, a lost display is reported through failWith and an interrupt returns 130. The save message prints outcome.changes and gets the singular right. editcommand.h has to provide runEditor and EditOutcome. The parser needs the edit kind, usage text and an option check. Tests should pin down that edit accepts the start options and --save-state, and that it refuses -o, --tempo and positional inputs.